The program editor can't do several things the front end needs. When a check fails, the only result is a message such as "Error in Transform program in line %d.", so an editor that wants to mark the faulty line has to parse that text. For a bad parameter declaration no line is named at all. Texts typed into the editor can't be compiled into the running engine unless a library program is chosen. Listing another group's programs means changing the user's current choice. The help's language reference text is also not available to the front end. All of these are needed so the editor can point at errors and preview edited programs.

Today `CheckProgram` returns a plain `SessionReport`, and the only output is messages. `CompilesForCheck` formats `engine.errorLine` into the message and drops it. The declarations branch pushes "Error in Initial parameter setting." with no line, because `ParseParamDeclarations` reads the whole Init text and only says yes or no. Parsing our own messages back would be fragile. So I'll derive a `CheckReport` from `SessionReport`, keeping the messages and adding a fault kind and a line. `CompilesForCheck` then takes the fault and the report and fills in both. For Init the line is the compiler's line in the stripped text. I assume stripping keeps the line count, and that needs checking. The header comment should also say that the checked declarations give the slots their defaults. I still need to check whether that already happens.

The declaration line needs a second pass, run only after the whole-text parse has failed. I'll walk the text by LF, counting lines from 1. Each line starting with '?' is handed to `ParseParamDeclarations` alone, together with its own line end, because that is exactly how the full scan sees it. Each pass uses a fresh `kParamSlotBlock` slot table and `kDeclareCheckOnly`. The declaration past `kParamSlotCount` is reported as the faulty one, which the comment calls the thirteenth. There are three edge cases. A last line with no line end uses `strlen`. Blank lines still count toward line numbers. And if every line parses alone even though the whole text failed, the line is 0.

For compiling editor texts, I'll split `CompileCurrentProgram`. It keeps `SelectCurrentProgram`. If that produced messages, it still blanks both slots and returns `kTooLongToRun`. Otherwise it calls a new `CompileProgramTexts`, which compiles `program` as it stands, and copies `choiceChanged` from the selection. Code that already goes through `TakeProgramTexts` can then compile without a library choice. For listing, `ListPrograms` currently reads `ChosenGroupName()` into `functionList`. I'll move the loop into a const `ListProgramsOf` that takes a group position and an output `NameList`. `ListPrograms` will delegate to it with `settings.GroupNo`, so listing another group changes nothing. I'll also declare the help reference text with its length of 802 characters and CR LF line ends. Its definition still has to be written.

The tests should cover these check cases:
- a clean program gives no fault, line 0 and no messages
- a bad Init line and a bad Transform line give their own kinds and line 3
- a malformed third declaration gives line 3
- a lone declaration without a line end gives line 1
- thirteen declarations give line 13

Each failing case should have exactly one message. Another test should list two groups without `GroupNo` moving. It should also compile taken texts, expecting `kTransformFailed` with "Program compilation error." for a broken Transform, then `kCompiled` once it is fixed.